A list box with many thousands of items is far too slow. Filling it, clearing it, scrolling it and repainting it all take time that grows with the whole list, and some of these grow worse than that. Looking up an item by its number, and counting the items, do more work than they need to. A small scroll or a partial repaint should cost about what the visible rows cost, not the whole list. Clearing from the end should not renumber every remaining item. Numbers that a user sets by hand on an item must still be honoured.

Today ItemByIndex calls NumberItems and then walks every child of the content, comparing GetListIndex with the wanted number, so each lookup is linear. NumberItems itself is cheap when the content's children revision has not moved. But every removal bumps that revision, so ItemRemoved's call to GetCount renumbers the whole list. Clearing a list item by item is therefore quadratic. ContentPaint also walks every item twice, once for the alternating row background and once for the selection, however small the repainted rect is. The layout in GetContentBounds moves every item, and each move probably asks for its own repaint.

For lookup, I keep the items in a vector in the order NumberItems numbers them. ItemByIndex then becomes an index into that vector, and GetCount is its size. The vector is only trustworthy while numbers follow the order. SetIndex is public, so a caller can give an item any number. I make SetIndex tell the list box through ItemRenumbered when the value really changes, and lookups fall back to the old scan until the next numbering. The same fallback is needed while m_numbering is set, because OnCompare may ask for items in the middle of SortItems. For that to work, NumberItems writes m_listIndex directly through a friend declaration instead of going through SetIndex, which would otherwise flag its own numbering as done by hand.

For clearing, I don't try to patch the vector on every change. I handle one common case in ItemRemoved: the content is the one that was numbered, its revision is exactly one past m_numberedRevision, and the removed item is the vector's last entry. Then the other numbers still hold. I pop the item and adopt the new revision. Any other removal still renumbers from scratch, which is correct if not fast.

For painting and scrolling, the layout loops already visit items in child order with growing positions. I record each item's child index, its position and its row extent in a TItemRows while laying out. TItemRows only trusts the record when the children are consecutive and in order, and when the children revision still matches. With that, ShownChildren can binary-search the children that fall within the repainted area. Margins widen that area by twice the extent above and once below, for anything painted beyond a cell. If there is no repainted area, or the rows are unknown, every child is painted. If the area misses the clip rect, none is. ContentPaint uses this range for both fills. The alternating fill now reads m_listIndex directly, since the numbers were already brought up to date by the layout. The layout itself runs under a TUpdateHold, followed by a single content repaint. The constructor asks the content to DeferChildGeometry, so a scroll only moves rows in view. I override StylesItemsWhenPainted and ContentRows so the scroll box can use the same row record. The tree view needs the same treatment: numbering on demand rather than at every addition, and a row vector for ItemByGlobalIndex.

One edge case is the layout's own SetIndex calls. If its numbering ever differed from NumberItems', it would mark the list as renumbered by hand. That only costs speed, not correctness. A removal that leaves m_numbered with a stale entry must never happen. The revision-plus-one check and the back-of-vector check together guard that.

Tests should pin down several things. ItemByIndex and GetCount must be right after additions, after sorting, after removing the last and a middle item, and after a manual SetIndex. Clearing from the end must leave the right count and selection. Alternating backgrounds and selection fills must match a full repaint when only part of the viewport is repainted. A large list should fill, clear and scroll without time blowing up.